Writing the server's order item list makes a second full pass over the catalog while pages are generated, even though the category listings already read every enabled item and its options. The list should come from what the listings show, without that second read.

Right now, PrepareOrderDirectoriesAndScripts calls WriteServerItemList, which reads every enabled item and all option rows from the database. BuildItemListing already has what each line needs: the item's counter, name, catalog number, weight and price, its options from OptionsOf, and the category and sub category names. So I want to build each line while listing and write them after the store front. While listing, I collect lines in a map keyed by counter and skip counters already seen, because an item can probably appear in both a category and a sub category listing. The category text is the category name alone when subName is empty, and otherwise "category,sub category". The line format has to be shared with the catalog-reading path, so I give ServerItemListLine plain values instead of preformatted fields.

If a builder stops early on an error, the collected lines may be incomplete. In that case I fall back to reading the catalog, and I write nothing once the run is aborted. I still need to check that OptionsOf returns options in the same order the item page numbers its selects, by option name and then by value. A test should check that a collected line matches the line built from the catalog for the same item, that an item listed twice gives one line, and that a missing sub category gives just the category name.